The customer figures fail outright when stored amounts are absurd, for example after restoring a damaged backup or syncing from another device. The remaining debt on credit sales, a customer's total spent and the per-customer spending map all add amounts with SQLite's SUM, which errors on integer overflow. These screens should still load and show a total held at the 64-bit limit instead of an error.

Today readCreditSales works out what has been paid on each credit sale with a correlated SUM over sale_payments. totalSpentOf and the watched per-customer map both use SUM(total) over completed, non-deleted sales. When the stored values overflow 64 bits, SQLite's SUM raises an error, so the whole query fails and the customer view breaks. The reports code already has korvi_sum, which adds in 128 bits and clamps the result to the 64-bit range, and the shared credit-sales helpers are moving to it. So I use the same function in these three queries rather than writing a second way of adding money in C++. korvi_sum returns NULL when no row counts, just as SUM does, so the existing COALESCE(..., 0) wrappers still give 0 for a customer with no sales or a sale with no payments.

The function exists only once ensureReportFunctions has registered it on the connection. I still need to check that each of these paths, including the watch callback's connection, calls it before it queries; otherwise they fail with "no such function". A test should store sale totals and payment amounts whose sum goes past INT64_MAX for one customer. It should then check that totalSpentOf, the spend map and the credit-sales debt return clamped values instead of throwing, and that ordinary small sums come out unchanged.